The deletion index in the Reviewer fails to compile on compilers in strict C++17 mode. The loop's lambda captures a structured binding, which C++17 does not allow. The goal is a build that works on every supported toolchain, with respelling lookup behaving exactly as before.

The loop over byFoldedLast_ builds byDeletion_, which holds one entry per deletion key of each name, pairing the hash with a pointer to the folded last name. The lambda passed to ForEachDeletion captures `last` by reference, and `last` comes from a structured binding over the map entry. C++17 forbids capturing structured bindings in a lambda; C++20 lifts that rule. So some compilers reject this code, while others accept it with a warning. `players` is also bound and never used. I considered an init-capture such as `[&l = last]`, but it still keeps the unused binding. It is simpler to iterate over `entry`, take `&entry.first` once into a named pointer, and capture that pointer.

The stored address stays the same, because `last` was already a reference to the map key. The pointers stay valid only while byFoldedLast_ is a node-based container that is not changed after this point. That is probably true, but it deserves a quick check. A test should build with strict C++17 flags. It should also confirm that a name one edit away from a stored last name is still matched.